The bundled-data test only works because it changes the process's current directory to the data folder. Pictures and question banks are still opened by bare name, relative to wherever the process happens to be running, and the test restores the old directory when it finishes. I want the program and its checks to take the data folder explicitly, so nothing depends on or alters the working directory. The test should then use that folder directly, keep readable row names, and stop excusing the checker's cue warnings, so a clean bundled set means no errors and no warnings at all.

Today `initTestCase` reads `QUORIX_TEST_DATA`, saves `QDir::currentPath()` and calls `QDir::setCurrent(m_data)`. It builds `m_bankFiles` from `bankFileName(option)` for options 1 to 16, and `cleanupTestCase` switches back afterwards. The comment there gives the reason: pictures are opened by bare name from the current folder, as the program does. So `pictureShows` calls `area.loadPicture(name)` and `QImageReader(name)` on bare names. That works only while the process sits inside the data folder. It is global state that the menu and widget tests also juggle with their own save-and-restore of the current directory.

The cause is in the program, not the test. Loading pictures and banks has no notion of a data folder, so the current directory acts as that folder. I am giving the program an explicit `DataFolder` instead. It can name a bank (`DataFolder::bankName`, `bank(option)`), it has `OptionCount` for the number of menu options, and its `picture(name)` resolves a picture inside the folder, returning nothing when the name would lead outside it. `PictureArea::loadPicture` will take the folder as well as the name. The checker's `pictureProblem` will go through the same resolution, so checker and program agree on which names stay inside. With that in place the test keeps no previous directory and needs no `cleanupTestCase`. The list becomes full paths from `DataFolder(m_data).bank(option)`, looping up to `DataFolder::OptionCount` instead of a literal 16, so the count has one owner.

I could keep the directory switch and only swap the helpers, but that leaves the test passing for the wrong reason. A regression where some loader quietly falls back to the current directory would go unnoticed. Passing the folder everywhere is the only way the test checks what the program really does.

Full paths change the data-driven row names. `bankLoads_data` and `textFitAgreesWithTheLabels_data` use the name as the row tag. An absolute temporary or checkout path would make tags long and different from one machine to the next. So I use `QFileInfo(path).fileName()` for the tag and still pass the full path as the data. In `pictureShows` the BMP palette check now reads through `*DataFolder(m_data).picture(name)`. That dereference assumes every bundled picture name resolves inside the folder. The same test already requires `loadPicture` to succeed first, so an escaping name should fail there with a readable message. Still, it is worth a look that the `QVERIFY2` really stops the row before the dereference.

`checkerFindsNothing` currently counts diagnostics matching `check::isCueWarning` and subtracts them, because `cuesMustBeClean` is false. I am removing that excuse and the `cues.h` include. From now on any error or warning fails the test and prints `report.lines()`. Whether the bundled statements are now clean of cue warnings, or the checker no longer reports them this way, still needs a look before I rely on it. If they are not clean, this test will start failing, and that is the point: it should fail until the statements are reworded. The expected count of 17 reported files stays as it is.

Other tests that switch the current directory need the same treatment. The menu test should build `Navigator` with the temporary folder, and the widget test should write its images through explicit paths. Across all of them the test should pin down three things. Banks and pictures load while the process runs from an unrelated directory. Row names stay short file names. A clean data folder reports no errors and no warnings.